The known-answer check on a process's first instantiation allocates a whole ModelValues of its own, which costs memory and adds a separate "no memory for the check" failure. Instead, the check should run on the new instance's own values. An instance should only become reachable by calls once instantiation has fully succeeded. A failed instantiation should free the instance without it ever being live.

Today register_instance does everything in one step. It callocs the Instance, copies the name, sets the environment, callback and logging, and snapshots start values. Then, under LiveLock, it links the instance into live_instances. model_known_answer_failure callocs and placement-news its own ModelValues and frees it afterwards. To let the check borrow the new instance's values, the instance has to exist without being in the registry yet. Otherwise a lookup from elsewhere could reach it while its values hold known-answer frames. So I split creation from publishing. new_instance builds and returns the instance. make_live links it in under the lock. delete_instance frees an instance that was never published: its saved states, its name, then the destructor and the free. unregister_instance keeps its search and unlink, then hands the instance to delete_instance, so the freeing code lives in one place. I prefer this to registering and then unregistering on a failed check, which would briefly expose a half-checked instance.

Other pieces follow from this. model_known_answer_failure takes a ModelValues& scratch and returns the missed frame's name directly, and the counter model's stub takes the unused parameter. The static_assert and the interface comment need the new signature. The instantiation path must call new_instance, run the check, and on a miss call delete_instance. The check overwrites the values, so that path probably also has to put the start values back before make_live, and I need to confirm it does. Tests should pin down three things. A failing check yields no instance and leaves lookup unable to find it. A passing first instantiation starts at the model's start values. unregister_instance still frees a live instance and ignores unknown pointers.